Every register change currently makes the simulator save its memory right after the reply goes out. When a client programs a whole table, that means one full save per command. The result is heavy disk activity, and the replies in the burst probably slow down. I want saving to keep up with changes but be limited in rate while a burst is under way. No change may be lost: anything still unsaved when the server stops must be written before run returns.

Right now Server::run checks model.takeChanged() on every loop pass and calls afterChange as soon as it returns true, which makes one save per changed command. The only end-of-run save sits in main, after run returns, and is guarded by another takeChanged(). The cost scales with the number of commands, not with how much time passes. During table programming that is a lot of saves.

I'll add a dirty flag and a last-save time, and fire afterChange only once at least 200 ms have passed since the last save. The reply is still written first, as before. A dirty flag alone is not enough, because the loop sleeps in the wait until the engine's next event or until input arrives. If a burst ends just after a save, nothing would wake the loop to write the leftover change. So when the memory is dirty, I'll pull the wait deadline in to lastSave plus the interval whenever that comes before engine.nextEvent(), or when there is no next event at all. lastSave starts at the clock's epoch, so the first change after startup saves at once. I reset lastSave after afterChange returns, so a slow save does not eat into the interval.

The final save moves into run itself. It triggers if takeChanged() or dirty is set and afterChange exists, and main drops its own call so nothing saves twice. The header comment needs to describe the rate limit and the final save. A good test sends a quick sequence of changing commands, checks that afterChange is called far fewer times than there are changes, and then checks that one more call happens after stop is set.